When the launcher runs without root, it cannot open the system disk. The fingerprint then records only a disk error for the system volume's partition style and GUIDs, even though the system publishes those identifiers in world-readable records. Unprivileged runs should still report the volume's table and entry the same way a root run would. Tests also need a way to reproduce that refusal while running as root.

Today a SystemVolume carries `disk_error` and a `read` callback. When `disk_error` is set, `system_volume` notes "part_" and "disk_" with that error and stops. Opening the raw disk is root-only, so any ordinary user loses the partition and GUID fields entirely. udev already stores the table and partition identifiers under run/udev/data/b<major>:<minor>, and those records are world-readable. I'll give SystemVolume a `recorded` PartitionTable that the source fills from them when the disk won't open. `system_volume` then uses it in place of `read_partition_table` and keeps the error notes only when `recorded.style` is `kNone`, meaning udev said nothing. Falling back inside the consumer, rather than faking a DiskReader, keeps the disk error visible and avoids synthesizing sectors. The mixed-endian GUID parser is needed because udev writes text GUIDs but the table stores bytes.

Tests run as root, so permissions never refuse anything there. I'll add an `OpenFault` hook to `make_system_source`. It defaults to empty, so production callers are unchanged, and it is asked with the full path before each open and returns an errno to fail that open. The other file-reading helpers will probably need to route through the source so the hook applies to them too; I still need to check that. Tests should pin down three things. First, with the disk refused and a udev record present, the style and GUIDs match a direct read. Second, with no record, the old disk error appears. Third, a malformed GUID leaves the result empty.